The JPEG encoder benchmark compares our writer with libjpeg-turbo only under settings matched to ours: 4:4:4 sampling, Huffman tables optimized per image, and either our quality-75 quantization tables or turbo's own quality 75. What is missing is a reference point for how libjpeg-turbo behaves when someone just calls it with its stock settings, which is how most people actually use it. Please add that case for both the diagram and photo rasters, clearly labelled as reference only, so readers can see the fastest and smallest turbo output next to ours without mistaking it for a like-for-like comparison.

Right now EncodeTurbo takes a TurboTables choice with two values. OursAtQuality75 installs our writer's quantization tables through jpeg_add_quant_table. TurboQuality75 calls jpeg_set_quality(&info, 75, TRUE). After either branch, the function forces every component to h_samp_factor and v_samp_factor of 1 and sets optimize_coding to TRUE, so each turbo run shares the 4:4:4, optimized-Huffman shape of our own output. That is right for a fair comparison, but it means we never measure turbo as it comes out of jpeg_set_defaults.

I'm adding a third enum value, TurboDefaults. Like TurboQuality75 it needs quality 75, so I change the quality test from equality with TurboQuality75 to inequality with OursAtQuality75. Then I only override sampling and optimize_coding when the mode is not TurboDefaults. That leaves whatever jpeg_set_defaults chose, which the header comment will describe as 2 x 2 chroma, standard Huffman tables and a single pass. I'm trusting that description of libjpeg's defaults; the file itself doesn't confirm it. I also leave dct_method alone because it is set explicitly for every mode.

I could write a separate encoder function for the stock case, but that would copy the error manager, destination and scanline loop from EncodeTurbo. One extra enum value and two condition changes is cheaper and keeps every turbo path on the same code. Passing flags for sampling and Huffman optimization separately would also work, but nothing needs those mixed combinations, so one named mode is clearer.

For the DCT in the new benchmark I use JDCT_ISLOW, because that is what jpeg_set_defaults normally selects. Even so, EncodeTurbo overwrites dct_method with whatever the caller passes. Passing ISLOW keeps the run faithful to "defaults". It means not using the float path that BM_TurboOurTablesFloat covers. I register BM_TurboDefaults for both the diagram and photo pictures next to the existing captures, with the same millisecond unit.

I need to check the branch order. The else branch builds the quant tables from our writer, so it must run only for OursAtQuality75. The inequality handles that. The sampling loop depends on comp_info, which jpeg_set_defaults has already filled in for three components, so skipping the loop is harmless. With 2 x 2 chroma on an image whose dimensions are odd or not multiples of 16, libjpeg pads the edges itself, so the benchmark rasters don't need to change. The Run helper probably reports output size as well as time. I should confirm that, because the point of this case is that its bytes and speed are visibly different, and a reader should be able to see that.

The header comment needs a sentence that calls this case reference only. It should say the file is smaller and coarser than our writer's format and that this is turbo's fastest setting. Without that, someone reading the table could compare it directly against BM_Quillmark. As a sanity check, the TurboDefaults output should be smaller than the TurboQuality75 output on the photo, and it should still decode. The three existing turbo benchmarks should give the same sizes as before, which shows their settings haven't changed.